Replacing a file can still lose or misplace data. A read-only file of one's own is silently renamed over. A file one may write but not read cannot be written in place at all. If the program is killed during a write in place, the old content, held only in memory, is gone. The temporary files left behind are visible and can exceed the folder's name limit. Ctrl-C, SIGTERM or SIGHUP leave them lying around.

Writes should honour the file's write permission. An interrupted write in place should leave the old content recoverable on disk. Programs should be able to opt in to having stray temporaries cleaned up when interrupted.

Right now `stage()` makes its temporary with mkstemp on `target_ + ".XXXXXX"`. That name is visible and can run past the folder's limit on names when the target's name is long. It is tracked as a plain string and cleared by `removeTemporary()`. The rename route never asks whether the caller may write the file. A rename needs only the folder's permission, so a read-only file gets replaced anyway. In place, the file is opened O_RDWR so the old content can be read back. That makes a write-only file fail with EACCES. The old content lives only in `old_`, so a crash or signal between truncation and the final write loses both versions.

I'll check the target with faccessat, W_OK and AT_EACCESS, before choosing a route. Then a file is refused exactly where opening it for writing would refuse, whichever route follows; root still passes as open would let it. In `openInPlace`, an EACCES on a regular file retries O_WRONLY and clears a new `readable_`. Such a file is written without a fallback. `commit()` can then fail without restoring the file, and `undo()` does nothing for it. The header comments must say so.

For durability I'll write the old content to a copy beside the file, "name.old-XXXXXX", and keep it until the new content is synced. Where the folder takes no new file or has no room, the write in place goes on without the copy rather than failing. Otherwise a full disk would make the file unwritable. The temporary and the copy share one lifecycle: made beside a file, named after it, cut to fit the name limit, removed on destruction. Signal cleanup also needs a registry it can walk from a handler. That points to one small class used for both members, not a second string with a second remove function. The destructor shrinks to `closeInPlace()`, and `removeTemporary()` goes away. The temporary becomes hidden, ".name.XXXXXX". A helper to fsync the containing folder, so that new names survive a power loss, also belongs here.

Cleanup on SIGINT, SIGTERM and SIGHUP is opt-in, installed by the program. The console interpreter and the Qt main both install it, and the interpreter's exit-status comment must describe it. While the copy is the only place the old content exists, an interruption must leave it, so it needs to be marked kept during that window.

Tests should cover a mixed set of files: some written in place, one renamed. When a write in place fails, the file to be renamed must stay untouched and no sibling files may remain. One failure is a hard-linked file grown past a process file-size limit (EFBIG, SIGXFSZ ignored, in a forked child). Another is /dev/full, which gives ENOSPC. Further tests should cover refusal of a read-only file, writing a write-only file, and name truncation.